The management window's search area can disagree with the grid. When a row is deleted from a search result, the grid goes back to the whole table but the search box keeps the old key. After closing and reopening the window, the box should be empty and the grid should show every row. A search that finds nothing to show leaves the grid unchanged and gives no explanation. The window should say that nothing matched, or that the matches are all archived, and offer a one-click way to list those archived matches. Also, Details ignores the row chosen in the grid; it should show that row, and fall back to the main window's waybill only when no row is chosen.

Today `showRead` keeps the grid's rows when a read returns none. The comment says no match, or an empty register on a refresh, leaves the grid as it is. That is a reasonable choice, since a blank grid after a typo is unhelpful. But nothing on screen tells the user why the rows did not change. In `archivedRowsStayOutUntilAskedFor`, searching "A" while only "C" is listed leaves "C" in place, even though the register holds an archived "A". The user cannot tell this apart from a key that matches nothing at all.

I want a label beside the reading state, filled from the read result. When a search with a non-empty key returns no rows, the label reads 找到 N 条已归档的快递单 if `archivedHidden` is above zero. Otherwise it reads 没有找到“key”. The label is empty in every other case. A button, visible only in the archived-only case, ticks `showArchivedCheckBox` so the archived match gets listed. I am not silently switching to archived rows instead, because the checkbox is the user's stated filter. Taking the decision away from them would make the grid harder to predict. After the button is used, the test should see "A" listed, the checkbox ticked and the label empty. A later "nomatch" search should keep "A" and show the not-found text, quotes included. The label and the reading-state label both get accessible descriptions rather than names, because what they show is effectively their name.

Deleting from a search result shows the whole table again, but the key stays in the box, so the box and the grid disagree. A helper should clear the box under a `QSignalBlocker`, so that clearing does not start another search, and clear the result label and hide the button along with it. The test checks the box is empty right after the delete settles. It then searches the status column for 已, closes and reopens the window, and expects the full list "A B" with an empty box. I still need to look at how the window's show path reads, to make sure a reopen goes through the same clearing instead of restoring the last key.

Details currently always takes the main window's waybill. Once the user has picked a row in the grid, that row is clearly the one they mean. So the Details button should prefer the current grid row and fall back to the main window only when no row is chosen. I will rename the test to say exactly that. At its end it chooses row 0 and clicks Details. The number and goods labels should then read "A书", even though the panel was just showing an empty, never-checked waybill from the main window.

Edge cases to watch: a search with an empty key must never show the not-found text. A refresh that is not a search must hide both the label and the button. The count comes straight from `archivedHidden`. The source file also needs the QPushButton and QSignalBlocker includes.